The NTSC/PAL label now doubles as the store of the video standard. The window's height calculation re-reads the label's text and compares it with "NTSC", so the layout depends on a display string. The standard should be held as a real value. The label should show it, and layout and row selection should read that value.

Today ntsc_or_pal is a plain QLabel created with the text "NTSC". RowSelection::takeVideoStandard writes "NTSC" or "PAL" into it. showEntry blanks it on a read error. fittedSize then decides NTSC by comparing the label text. Any change to how the label reads, such as translation or a blank state, silently changes the window height. I'm giving the label its own type, shell::StandardLabel. It keeps the standard as a value, can show NTSC, PAL or none, and hands back standard() for fittedSize. I'm keeping it a QLabel subclass so the shared font and styling loop still covers it. That loop now names std::initializer_list<QLabel*> explicitly, because the braced list mixes two pointer types and won't deduce.

The member in the main header, the RowSelection controls field and its forward declaration all change to the new type. The blank read-error state needs a care point: fittedSize treats None as not NTSC, the same as the empty text did before. The initial state should still be NTSC, as the old literal was, and that still needs checking. A test should pin the label's shown text for each standard and the fitted height for each.